The camera key file functions and the camera animation methods use underscore-separated names such as Check_KeyTimes, Format_KeyFile, Parse_KeyFile, Load_KeyFile, Save_KeyFile, Push_Pose, Playback_View and Clock_Restarted. The rest of the code uses plain PascalCase, so these names stand out and are awkward to search for and call. I want them renamed to PascalCase with no behaviour change: the same file format, the same messages and the same checks. Callers, declarations and tests should all move to the new names. The long formatting calls should also be rewrapped to the wider line length used elsewhere.

The key file module has five free functions. Check_KeyTimes returns an empty string when the key times are finite and strictly increasing. Format_KeyFile writes a count line and then eleven %.15f fields per key. Parse_KeyFile reads text into keys and leaves the output unchanged on failure. Load_KeyFile reads the file with a size bound and then parses it. Save_KeyFile refuses more than kMaxCameraKeys keys and formats the text. It then parses that text back so it never leaves a file the loader would refuse, and writes through a temporary path. The logic is fine. Only the names are the problem: the underscore in the middle breaks from the PascalCase used by the neighbouring helpers, such as ReadBounded, IsBlankLine, CheckPlayable and ViewOfPose.

I am doing a straight rename: Check_KeyTimes becomes CheckKeyTimes, and the others follow as FormatKeyFile, ParseKeyFile, LoadKeyFile and SaveKeyFile. I could keep the old names as thin forwarding wrappers for a while. However, the callers all live in this project: the animation code, the tests, and whatever else a search turns up. Wrappers would leave two spellings in the code for no gain. A clean cut means the compiler flags every stale call, which is what I want.

Inside this file the renames reach further than the definitions. Parse_KeyFile calls Check_KeyTimes at the end. Load_KeyFile calls Parse_KeyFile. Save_KeyFile calls both Format_KeyFile and Parse_KeyFile for its read-back check. Each of those call sites has to change with the definitions. The header declarations change too, with their comments left as they are.

In the animation code, CheckPlayable calls the key-time check, Save calls the saver and Load calls the loader. The CameraAnimation methods Push_Pose, Prepare_Recording, Playback_View and Clock_Restarted get the same treatment. Play's own call to Clock_Restarted must follow. Callers of those methods elsewhere, probably the input or render loop, still need a look, and the build will point them out. In the header, the CameraKey alias now names CKochanekBartelsQuatSplineImpl without the math:: qualifier. I should check that the spline template is reachable under that name there, or the alias will not compile.

The only change in this file beyond names is the snprintf call in FormatKeyFile. I am rewrapping it to the wider line length, with the same format string, the same arguments in the same order and the same 1024-byte buffer. Output must stay byte-for-byte identical, because Save_KeyFile's read-back and any existing animation.txt files depend on it. The same rewrap applies to the failure message in CheckPlayable and to the alignment of the test case table.

For tests, the existing suite already pins the behaviour. FormatIsExact checks the exact text for an empty list and for one key, which catches any slip in the rewrapped format call. RoundTripKeepsEveryValue saves and loads 0, 1, 3 and 200 keys. It checks that the file equals the formatted text and that no .tmp file is left behind. SmallMagnitudesLoseDigits covers values that lose digits in the fixed format. The tests only need their calls renamed. If they compile and pass unchanged otherwise, the rename is behaviour-neutral.